When a new staged file is created and its first-choice staging name is already taken, the creator currently deletes what it judges to be a leftover at that name and claims it. Creating a staged file should never delete anything it finds. It should simply go on to another name, so that a file another run has just made is not removed from under it. Removing leftovers should be handled by the cleanup paths alone.

Right now `takeName` calls `make` for each staging name. If that returns `EEXIST` and `attempt` is still below `slots`, it calls `removeIfLeftOver` on the name and, if that returns true, calls `make` a second time. `removeIfLeftOver` removes the name only when it is a regular file owned by this user with one link, and only when its write lock is unheld. A file another run has created but not yet locked probably meets all of those tests, so the creator could unlink a live run's staging file and take the name. Creating a file should not be able to do that. There are enough other names anyway: the loop goes up to `slots + nameAttempts`.

I'm dropping the remove-and-retry. `takeName` now makes each name once, and on `EEXIST` it just moves on to the next attempt. Since no caller uses the result of `removeIfLeftOver` any more, it becomes `void`, and the comment's "True where the name went" line goes with it. I still need to check the other callers of `removeIfLeftOver` and confirm none of them branches on its return value. I also need to confirm that some other sweep still clears old leftovers, so the low slots don't fill up for good.

A test should put a file of this user's, with no lock held on it, at the name for attempt 0. It should then create a staged file. The staged file should end up under a different name, and the existing file should still be there, unchanged.